Each benchmark program carries its own private copy of the same median helper, and some also copy the same timing helper. The copies have already drifted: one computes the median differently from the rest. The benchmarks should share one definition, so results are computed the same way everywhere and fixes land once.

This form benchmark defines `median` in its anonymous namespace, sorting a copy and returning the element at size / 2. It also defines `timed`, which starts a QElapsedTimer, runs the work, calls QCoreApplication::processEvents so the repaints are counted, and returns milliseconds. The status, language, event-log and startup benchmarks hold the same `median`, and the status one also holds `timed`. The backup benchmark's `median` averages the two middle values for an even count, so the programs disagree on even-sized samples. I am moving both helpers into one shared header that every benchmark includes, and deleting the local copies here.

Keeping `timed` exactly as it is matters, processEvents call included, or the repaint cost drops out of the numbers. Which median rule the shared one uses still needs a look, since the backup goal check depends on it. Whether this file still needs its own includes for sorting and QElapsedTimer also needs a look. A check should confirm that odd-sized samples give the same medians as before.